When memory runs out, the program dies with a bare "Insufficient memory", which gives no hint of what was being allocated or how big it was. The fatal message should name the request, such as a block of N x M bytes, so users can tell what exhausted memory.

Today innerQ_malloc, innerQ_calloc and checked_bytes all call Q_error("Insufficient memory\n") when the size_t product overflows or malloc/calloc returns null. The matrix and permutation paths in the matrix code and the peak-processing log streams say the same thing. So a huge request, or a negative int length converted to size_t, gives one identical line with no size and no context. I would route every one of these through a single out-of-memory reporter that takes a printf-style description. For blocks that means a small no_block(length, size) helper that reports "for a block of %zu x %zu bytes". Having one reporter keeps the wording the same everywhere and lets the reporter add its own advice after the description, instead of many scattered Q_error strings. The header comments that promise "Insufficient memory" also need updating.

The Memory test currently matches "WARNING: Insufficient memory\n\\.". It should instead expect "Not enough memory for a block of <digits> x <digits> bytes;". The pattern has to allow any text after the semicolon and before the final period, since the reporter probably adds guidance there. The test should still check exit code 1 for both SIZE_MAX / 2 floats, which overflows, and a negative int length given to Q_calloc_int.